The case table class has public members whose names don't match the rest of its interface. Most of it is lowerCamelCase (aktuellerFall, fall(), oeffnen, anhaengen, ungespeichert, standMerken), but the case count, file path and file name start with a capital letter. The save method is named Saven, which mixes German and English. Every caller and test that touches the table sees this mix. I want these members and the save method renamed to follow the same lower-case-first German convention as the rest of the class. Behaviour and messages must stay exactly as they are.

Falltabelle keeps its state in plain public members. Callers read and write them directly. The window tests check t().Fallanzahl after opening, closing, deleting and appending cases. They check t().Dateipfad against absolute file paths, and the file tests compare t.Dateiname with names like "klasse.hst". Saving goes through t.Saven(count, fehler). The rest of the class already uses lower-case German names: aktuellerFall, fall(i), oeffnen, anhaengen, ungespeichert(), standMerken(). So these four identifiers are the odd ones out. Saven is also a half-English verb where the class otherwise uses German verbs.

The problem is only naming, but it shows up everywhere. The import window tests, the run/test-mode tests, the class-file tests and the file round-trip tests all spell these names. Anyone new to the code has to remember which members are capitalised. I will rename Fallanzahl to fallanzahl, Dateipfad to dateipfad, Dateiname to dateiname and Saven to speichern, and keep their types and meaning.

The code suggests another option: hide the fields behind getters and setters while I'm at it. I won't do that here. Several tests deliberately assign to the fields to build states that are otherwise awkward to reach. One sets t().fallanzahl = 2 and t().dateipfad = p after the self-test, to prove Ctrl+S writes nothing. Another sets t.fallanzahl = 60 and then 40 to probe the 100-case limit in anhaengen. Keeping them as public members makes this a purely mechanical rename that cannot change behaviour. Encapsulation would be a separate, larger decision.

Before renaming Saven to speichern, I need to check that Falltabelle has no other member or overload called speichern, and that no derived or wrapping class already uses that name with a different signature. Otherwise the rename could silently bind to the wrong function. I also have to be careful not to touch string literals. Object names like "Speichern", "SpeichernU" and "Dateiende" are action identifiers looked up at runtime, not the C++ members. The user-facing texts must stay byte-for-byte identical, for example "Erst eine Falldatei laden", the 100-case message and the "keine Falldatei oder ist unvollständig" error. The tests compare them literally. Local variables or other classes that happen to use a capitalised Dateipfad or Dateiname of their own should only change if they are really this table's members.

Besides the header and implementation of Falltabelle, every user of tabelle() must be updated. That probably includes the main window, the class-file controller (Klassendatei), the test-run code behind testdateiLaden and testStarten, and the import window. Each still needs a look. The tests in this file and in the import, run, class-file and file round-trip suites need the same mechanical update.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the behaviour under the new names. Opening a three-case file yields a count of 3. Closing clears the count to 0 and empties the path. A failed open leaves count, current case, name and path as they were. Appending respects the 100 limit. Saving through speichern(fallanzahl, fehler) writes back exactly the bytes that were read. If all of these pass unchanged apart from the spelling, the rename is complete.